When an export fails because a CSV cell, or some other piece of the caller's data, does not read, the failure is logged as "Error: " followed by the whole message, so the caller's data ends up in the log. The log should say where the fault is (the row and column) without the data. The full message should still be kept as the last error for the caller.

Separately, large inputs such as cipher tables and CSV buffers are copied in full before they are parsed. They should be read in place instead.

Today SetError does two things with one message. It logs "Error: " plus that message, and it stores the same message in lastError. Both go through Run when the body returns a failed result. The log and the last error can never differ, so any message that quotes a cell value leaks it into the log. I want a per-call, per-thread override of only the logged text. I don't want to strip data from the message itself, because the caller still needs the full detail from LastError.

The plan is a thread_local string. SetFailureLog stores it. SetError takes it out with std::exchange and logs it in place of the message when it is non-empty, but still assigns the full message to lastError. Run clears it once it holds the lock and before it calls the body, through detail::ClearFailureLog. Without that clear, a text left behind by an earlier call that succeeded, or that failed some other way, would relabel an unrelated failure on the same thread. Exchanging inside SetError also means one text is used at most once.

For the copies, I'll split BytesRetrieve. BytesView does the size-limit check, the zero-size check and the null check, and returns a span. BytesRetrieve becomes a copy of that span, so both keep the same checks and error messages. Readers like DecryptCipherTable can then parse from the host's bytes in place.

Tests should pin down three things. A CSV cell failure logs the row and column but not the value, while LastError keeps the full message. A later, unrelated failure logs its own message. And BytesView's three branches return the same errors as before.